The metafile player has gaps and fragile spots. Pictures with coordinates far outside the target can make the raster misbehave. Unaligned rounded rectangles come out as ellipses. Several records are ignored: point-by-point drawing with Bézier and close flags, selecting a path as the clip region, and 8-bit text in the font's code page. Glyph-index text draws its glyph numbers as if they were characters. Bitmap records with absurd source or destination sizes are accepted anyway. Pictures from real applications should render faithfully, and hostile or broken files should be refused quietly.

The player currently sends device points straight to the raster. DrawPolygon calls Polygon on whatever it receives, and DrawPolyline does the same with Polyline. PolyPoly and FillAndStrokePath each build their own point and count arrays for PolyPolygon. Nothing limits how far those points reach. A picture whose transform throws geometry millions of pixels off the target still makes the raster walk all of it, and rounding to POINT can go wrong. Play already needs a guard box: the visible clip box widened by kMaxPenWidth plus 64. With that margin, a cut made at the guard edge stays hidden under the widest pen. I will clip polygons and polylines to that box with helpers from the clip geometry header. One clipped polyline can become several pieces, so DrawPolyline draws each piece. A new DrawPolyPolygon clips every ring, drops rings left with fewer than three points, and serves both PolyPoly and path filling. That removes the duplicated array building.

Shape currently draws directly whenever DeviceBox says the box is axis-aligned. I will also require both corners of that box to lie inside the guard. Anything else takes the outline route, which presumably ends in the clipped polygon drawing. The same route exposes a bug: EMR_ROUNDRECT takes its outline from EllipsePoints, so an unaligned rounded rectangle turns into an ellipse. It should use RoundRectPoints with the corner size read at offset 24. I read that size only when the record has those 8 bytes, and I allow about a quarter of the ellipse's segments per corner. If the corner size is missing, the shape falls back to the plain rectangle.

PolyDraw is new. The record gives a count, then the points, then one type byte per point. Move starts a figure, line extends it, and Bézier consumes three points. A curve without its two following points ends the record. So does an unknown type, matching the platform's refusal. For a curve, the close flag comes from the type byte of its last point. A closed figure starts its successor at the closed figure's first point. The first figure begins at the current position. Inside a path, only figures with more than one point are added. Outside a path, closed figures get their first point appended and are drawn as polylines. The current position ends at the last point.

SelectClipPath ends the path and takes its figures. It refuses a mode outside RGN_AND to RGN_COPY. It builds a region by clipping each figure to the guard and combining the pieces: OR under winding fill, XOR under alternate, so overlaps cancel the way the fill rule says. Under RGN_COPY, the result is intersected with initialClip_ so the host's clip survives.

Text gains an 8-bit form decoded by the selected font's character set, or a default when no font is selected. A multibyte code page can give a different number of UTF-16 units than bytes, and the spacing array has one entry per byte. When the counts differ, the spacing is dropped. The spacing loop must walk utf16.size() rather than the character count. Glyph-index text cannot be mapped back to characters, so I draw only its opaque box, if it has one, and return. DrawDib refuses source values at or beyond 2^20 in either direction, and destination spans larger than 2^16 device units, before any arithmetic on them can overflow.

Tests should pin down several cases. Clipping a huge polygon should give points inside the guard. PolyDraw should honour its close flags, handle a truncated curve, and stop at an unknown type. RoundRectPoints should give corners that stay within the box, even when the corner size is larger than the box. 8-bit text in a double-byte charset should draw without spacing. Glyph-index text should draw nothing but its opaque box. Oversized bitmap rectangles should be ignored.